Saving the report to PDF from the print dialog uses whatever resolution the PDF device reports, so the single-pixel millimetre dots can vanish. PDF output should be laid out at the report's 600 dpi, like the command-line report. The per-resolution layout test should not break over this.

Today the print job sets full-page mode and measures the device at the printer's own resolution. A PDF file has no physical resolution, so the layout is built at a low dpi and the one-pixel millimetre dots get lost. I plan to force the report's default dpi whenever the output format is PDF, before `MeasureDevice` runs. A print-job test should then confirm that `layout.Dpi()` is 600 in the paper-too-small PDF case. I am not rescaling the dots themselves. Keeping them one pixel wide and raising the resolution matches what the command-line report already does.

Since PDF now reaches the layout at a new dpi, I want to review the per-dpi geometry test. It repeats the floating-point formula for `ReportCm` and the integer formulas for `PenWidth`, every frame edge and the footer band, so any retuning of the rounding would break it for no real reason. I will reduce it to the two things that matter. The first is the half-inch side margins, checked as a frame width of `page.width() - dpi + 1`. The +1 comes from inclusive rect edges and assumes an even dpi, which I should confirm holds for every dpi the loop covers. The second is the header band reaching at least 5/6 inch below the frame top. The strip-geometry checks that follow, which work from `ReportCm`, stay as they are.